Printing the journal (shiwakenikki) lays out its pages once, using the saved page setup, before the print panel opens. If the user picks a different paper size or orientation in the panel, the printout does not follow that choice. Printing should follow the paper chosen in the panel.

Today printShiwakenikki reads the layout for KIVOShiwakenikkiPrintInfoKey and builds a ShiwakenikkiPrintView from it. It returns early if that yields nothing, then hands the finished view and layout to PrintProgressSheet::runPrintPanel. The pages are fixed before the panel opens, so any paper change made in the panel cannot reach them. The other reports are being moved the same way. runPrintPanel now takes the initial layout plus a factory that builds the view for a given QPageLayout. The panel can then rebuild the printout whenever the paper changes.

For this controller, I keep the empty-array alert in front. I pass a lambda that calls ShiwakenikkiPrintView::create with the paper it is given. The old null-view check goes away, so I probably need to confirm that runPrintPanel handles a null result from the factory. The lambda holds the books by reference and copies displayShiwakeArray_. The copy keeps the printed rows as they stood when the panel opened, even if the displayed list changes afterwards. A test should check that changing the paper rebuilds the view with the new layout, and that an empty list still raises the alert.